The stock comparison screens (Form7 and Form8) still differ from the screens they copy. On Form8 the option column has no frame: there is no white edge at its left and top, and no black rule under each option. Its radio circles also sit on the wrong side of their coloured boxes. On Form7 the unit caption sits slightly too low, and the "+"/"−" legend text crowds its colour swatches. These screens should match the reference layout pixel for pixel. Clicking anywhere on an option's box, not just on its circle, should choose that option.

Right now `form8Parameters` fills `p.options` with a left of 285, ten tops, a width of 439 and a height of 180. It passes no flag for where the circle goes, so Form8's options draw like Form7's, with the circle on the left. Form8 also declares no extra controls. The white and black lines that frame the option column in the reference screen are missing, so the column has no edges. In `form7Parameters`, `unitCaption` sits at top 3285, which is 15 twips lower than it should be. `plusText` and `minusText` start at 7905, only 300 twips right of the swatches at 7605.

For the lines, I will declare them as a static `frames::ControlSpec` table and point `p.controls` at it. I won't draw them inside the options renderer. Each line keeps its own name (Line3, Line4, Line5(0)…Line5(7), Line6, Line7) and its exact twip rectangle. The spacing is uneven: Line5(4) sits at 1845 and Line5(7) at 2520, so computing the tops from the option tops would drift. A table taken straight from the reference is more honest. Two shared `frames::Style` values, white and black back colours, cover every line. The vertical white edge Line4 is 15 twips wide and 2250 tall. The horizontal lines are 15 tall. The black lines all start at 255 and are 495 wide, so they reach slightly past the option boxes at 285+439.

For the circle position, I will add a trailing `true` to `p.options`. This needs the options struct to gain a boolean member, probably meaning "circle at right", with a default of false so Form7 keeps its look. The renderer must honour it. I still need to check that the radio-button drawing in the platform layer can put the indicator at the right edge. That check also has to confirm that the whole box stays clickable, because the hit area must not shrink to the circle.

An edge case is that the lines and the option boxes overlap. The lines need to be stacked so they stay visible and still don't swallow clicks meant for the options. `controls` must also be able to hold a span or pointer to a static array, so the table has to live at namespace scope.

The tests should check a few exact pixels through `twipsToPixels`: white at Line4 and Line3, black at Line5(0), Line5(4), Line6 and Line7. For each form they should find the circle's pixels inside Option3 and assert it sits in the left half on Form7 and the right half on Form8. Then they click the far side of the box and confirm that BaseRecord becomes 3, the option is checked and turns green, and the grid recomputes the comparison. I also want to confirm that Form8 opens with neither grid focused and that keys still reach the window.